Screen readers get nothing useful from the up/down arrows beside the logging interval box. They cannot hear which number the arrows act on, what its range is, or how far one step moves it, and they are not told when that number changes. Blind users need this information to set the logging interval.

UpDownArrows derives from QAbstractSpinBox, but it keeps its own minimum_, maximum_ and an optional current_ for whatever the attached box shows. Qt's accessibility bridge for spin boxes reads value, minimum, maximum and step as properties, and this class exposes none of them. So a screen reader gets nothing or gets defaults. I will declare those four as Q_PROPERTYs, value read-only. Minimum, maximum and step map onto the members. Value goes through a small accessor that reports 0 when current_ is empty, because a property cannot carry "no number". I also need a step_ member that defaults to 1.0 and a setter for it. frmSave should then pass kLogIntervalStepMs to it, next to the setRange call.

Changes also have to be announced. I will have setCurrent compare the new value against the old one and send a QAccessibleValueChangeEvent only when the number really changes and accessibility is active. That way, retyping the same text stays silent. A test should pin down three things. Value reads 0 when the box is empty. The range and step read back exactly as they were set. A value-change event is sent once for a real change and not at all for a repeated one.